Several crash tests each fork a child, make it kill itself at its nth write, sync or rename, and then decode the wait status. The file-swap test has its own copy of this, and the tool tests carry another inside a tool header. Everyone who writes a kill-point test needs one shared helper with the same checks and the same meaning. The compaction test also repeats scratch-folder and tool-option setup that the tool fixture already has.

Right now CommitKilledAt in the file-swap test forks on its own. The child opens the data file and calls _exit(3) if that fails. It then calls SetFileFaults with kill_at_change, runs CommitFileSwap and exits 0 or 1. The parent waits on the child. It expects exit status 0, returning true, or a SIGKILL, returning false. The tool header's FinishesBeforeKillPoint does almost the same thing. It also checks that fork succeeded, and it sets the fault before running any work. I'll move that helper into a support header of its own, probably support/kill_point.h, and have both call sites use it. The file-swap test then no longer needs sys/wait.h, unistd.h or csignal.

One subtle point: the helper arms the fault before the work runs. That means opening the hold file now happens after the fault is set. That is fine, because an open is not a write, sync or rename. An open failure now comes out as exit 1 instead of 3, and the parent treats both as failures either way. The lambda returns hold.Open && CommitFileSwap ? 0 : 1. The conditional operator binds looser than &&, so this gives the intended result.

The tool fixture can also split into a plain ToolTest and a ShopToolTest built on it. CompactTest then inherits Run, Check, Files and the paths from ToolTest instead of repeating them. The kill-point tests should still sweep n until the work completes, and they should still confirm that each kill leaves either the old state or the new one.